The registry key holder in the registration code tracks ownership by hand, with a raw handle and a flag saying whether to close it. This duplicates what the project's owning-handle support already does and is easy to get wrong. It should express ownership through the shared owned-key type while keeping its current behaviour: it opens, creates, attaches, detaches, closes and deletes trees just as it does now.

Today RegistryKey holds an HKEY plus m_bOwned, and it spells out its own destructor and deletes copying. Close has to check the flag before calling RegCloseKey. Attach is meant to point the holder at a key it must never close, such as a predefined root or a walk's parent. The flag is the weak spot, because every path has to keep it consistent with the handle. I want to split the state into two fields. One is a UniqueHKey from base/own.h for keys the holder opened or created. The other is a plain m_hAttached for borrowed keys. Get returns whichever is set. With that split the type is destroy-safe and move-only without hand-written special members, assuming UniqueHKey's own semantics, which I still need to check in base/own.h.

Some edge cases need care. Attach must close a previously owned key. Detach must hand back either kind without closing it. Close has to return the RegCloseKey result for an owned key and 0 for an attached one or when nothing is held. A failed Open or Create must leave the held key unchanged, so the new handle should only go into m_owned on success. I'll document these on the declarations. Tests should pin down three things: Get after Attach and after Open, Detach not closing the key, and Close's return value in each state.